The tick-rate benchmark plays the largest scene (30 bodies, trails of 10000 rows) at 1 ms a tick and prints a single ticks-per-second figure. It never says what the playback bar costs. The bar is part of the window and may be redrawing or updating on every tick, so its share of the frame budget is unknown. I want the benchmark to measure the same scene with the bar shown and with it hidden, and to report both rates and their ratio. The comparison has to stand up to ordinary machine noise, so a regression that the bar causes is visible instead of guessed at.

TicksPerSecond currently builds a CMainFrame over a fresh SimulationState and PlotBox and loads the largest orbit scene. It sets frameDelayMs to 1, runs the event loop for the requested number of seconds, and prints ticks per second and frames presented per second. main calls it once and ignores the returned value. The window's playback bar is whatever the frame shows by default, so every number we have includes its cost and none isolates it.

I'll give TicksPerSecond a bool for the bar and, right after constructing the frame, call frame.playbackBar()->setVisible with it. That needs app/playback_bar.h included, and I'll sort the include block while I'm there. Hiding the bar is a direct on/off comparison that needs no other code touched. The alternative is to stub out the bar's update path, but that would measure something the user never runs. The printed line should say "shown " or "hidden", padded to the same width so the rows line up. The line is long, so I'll split the format string across two literals.

A single shown run against a single hidden run would be at the mercy of frequency scaling and whatever else the machine is doing. So main alternates the two, hidden then shown, for kRounds = 5. It takes the shown/hidden ratio inside each pair, because both halves of a pair ran under nearly the same conditions. After the loop it sorts the shown rates, the hidden rates and the ratios, and prints the middle element of each: index kRounds / 2, which is the median because kRounds is odd. The median of per-pair ratios is not the same as the ratio of the medians. I prefer it because it cancels drift between rounds, and one outlier round cannot move it. The existing kRuns loop that follows stays as it is.

Edge cases are few. Each round builds its own state and frame, so no scene data carries from one run into the next. A zero hidden rate would make the ratio meaningless, but with a scene this size that should not happen. The run takes roughly ten times longer than before, which is acceptable for a benchmark given on the command line. There is no unit test for this. The thing to check is that the per-round lines really alternate hidden and shown, and that the summary line reports medians that match the sorted per-round values.